The `--help` text describes each launch command (show, update, about, exit) with captions that are hard-coded in the command-line parser. The same captions live in the main window's menu, which the desktop entry's actions also use. The two copies can drift apart, so help could describe a command with wording the menu no longer uses. The help text should always name each command by the exact caption of the menu item it runs, taken from the one place the menu defines it. The desktop entry's menu items should come from that same source too.

Right now `CommandLine.cpp` keeps its own `kCommands` table that pairs each `LaunchCommand` with a Chinese caption, and `helpText` loops over it. Meanwhile `main` hands `desktop.attach` a separate `menuItems` map. That map is built inline from `ui::main_window::kUpdateItem`, `kAboutItem` and `kExitItem`. So the captions exist twice: once as literals in the desktop library and once as the UI constants. Nothing ties them together.

I'll give `ProgramNames` a `captions` map from `LaunchCommand` to `std::string`, and have `helpText` iterate over that map instead. The desktop library then stops owning UI wording and receives it from the caller. In `main` I'll add one helper, `launchItems()`, which builds the map from the main-window constants. It includes `kOpenItem` for `Show`, and it feeds both `parseCommandLine` and `menuItems`. `menuItems` will now also carry a `Show` entry. The comment on `ProgramOnDesktop` says showing the window is asked of the window itself, so an extra entry there is probably ignored, but the attach code still needs a look to confirm it never acts on `Show`. The alternative would be to keep `ProgramNames` constexpr and pass only `string_view`s into the library. But `menuItems` already uses `std::map<LaunchCommand, std::string>`, and sharing one builder is simpler than keeping two forms in step.

Help output order now follows the map's key order, not the old array order. That stays Show, Update, About, Exit only if the enum values are declared in that order. I should check the enum. A command with no caption simply drops out of the help, which is acceptable. `ProgramNames` can no longer be constexpr, so the test file has to pass its captions inline. Those tests should pin down that the help lists each supplied caption beside its option, in enum order. They should also show that changing a caption changes the help.